Today the account picker hands its result back through shared session state. A caller opens the chart window modally, then reads a "picked" flag and the selected account from the session. That flag can be stale, and it mixes UI picker state into the data session. The window should report its own result: the chosen account, blank for "插入空白", or no pick when it is closed without choosing. The selection and tab should still be remembered for the program's run.

Right now ChartWindow resets `m_ctx.session.accountPicker.picked` to false in its constructor and sets it to true in pick(). Callers then read `session.accountPicker.selectedAccount` together with that flag. So the outcome of one modal opening sits in global session state, and each caller has to know to check the flag. I'll move the picker's remembered state (category, selected account, selected parent) out of the session onto `AppContext::chart`. The result of one opening goes into a `std::optional<std::string> m_picked` on the window, exposed as `pickedAccount()`. Empty means 插入空白, nullopt means closed without a pick. A free `pickAccount(ctx, parent)` opens the window modally and returns that optional, so callers don't repeat the boilerplate. Because the optional lives on the window, a new window starts with no pick and no reset is needed. PhraseWindow gets the same treatment with `m_ctx.phrases`. The header now includes the app_context path where AppContext is declared, plus `<optional>` and `<string>`.

Callers that read `accountPicker.picked` still need a look. So do the load and delete paths, which move to runCaught/runAction and should show their errors. Tests should pin down a few things. Picking 现金 yields "现金". A fresh window has no value. 插入空白 yields an empty string. The selection state now lives on `ctx.chart`.